The file list can now have user-defined custom codes, each shown as its own mark column. Adding a file does not scan for those codes and leaves their columns blank. Each added file should be scanned for the custom codes too, and its marks filled in like the built-in code columns.

Right now AddFileToList calls ScanMidiFile with only the path, the record and the scan flag. So the scanner knows only the built-in codes, and writeScannedCells fills just the built-in code slots from record.Found. The model now keeps its custom codes in column order, reachable through customCodes(). I will pass that list to ScanMidiFile. I will also give writeScannedCells a second loop over record.CustomFound that writes MarkOf and CodeColour into customCodeSlot(code). Reusing the built-in loop's shape keeps each custom column's look the same as the built-in ones.

The model's setCell and setCellColour already grow a row's code cells on demand, so slots past the fixed ones are fine. ScanMidiFile's signature and the ScanRecord it fills still need checking. CustomFound probably has one entry per code passed in, in the same order, so the slots line up with the columns. A test should add a custom code, add a file that contains it, and check that the mark and colour land in that code's column. It should also check that a file without the code gets the not-found mark, and that a list with no custom codes behaves as before.